Converting YUV sources (NV12, NV16, NV24, YUYV, VYUY) to RGB is slow because every pixel goes through the scalar loop. We want these conversions to run faster on x86-64 machines that support AVX2. The fast path must give exactly the same bytes as the pixel-at-a-time path for every format, both ranges and all three colour matrices. Otherwise a picture's output would depend on its width and on the CPU it runs on. Any fast path should be covered by a test that guards this.

Today decode_chunk converts each pixel with 16 fractional bits of fixed-point coefficients. It computes R = ys*(Y-yo) + rv*(V-128) and the matching G and B terms in 32-bit integers, then shifts right by 16. I want a 16-pixel AVX2 path built on _mm256_madd_epi16, which multiplies 16-bit pairs. With 16 fractional bits the coefficients don't fit in int16. Scaling by 65536 overflows for ys in limited range (255/219) and for the large chroma terms. So I am dropping the scale to 13 bits, 8192, with rounding term 4096. Every coefficient then fits in 16 bits. The vector path pairs (Y, V) with (ys, rv) and sums to the same integer the scalar path produces. I am changing the scalar path to 13 bits as well rather than keeping two precisions, because bit-exact agreement is the whole point. The AVX2 code sits behind a target attribute and a cached __builtin_cpu_supports check, so builds without AVX2 still work.

The test helpers natural_stride and buffer_rows now live in the library as detail functions, and the test header re-exports them with using-declarations. The old copies go.

The test needs a row long enough to take the vector path next to one too narrow for it. A 48-pixel image is filled with a varying byte pattern. The test reuses the same bytes at the same stride as a 15-pixel image and points the narrow view's rows0 at the wide image's rows0, so chroma rows line up. It compares the first 14 columns over 4 rows for each format, range and matrix. Packed formats handle an odd final pixel differently by design, so that column is left out of the comparison.